The description of a shipment-DDT file set, meaning its five files and its stamp-based naming, lives under the Speed partner's code as TSpeedSetSpedizFile. It is not Speed-specific: the import form, the FTP transfer and the export all depend on it. It should become a neutral, shared concept with a partner-independent name and home, and every caller, including this timing program, should keep working unchanged in behaviour.

This program times two ways of importing a set. importa drives the real import through a scripted session, and baseline does a direct insert. figlio builds the set from a testate path with TSpeedSetSpedizFile::DaFileTestate, and it includes speed/lettoresetspediz.h. The set type and the reader of set files are moving out of speed into a shared scambioddt area. The type is renamed TSetSpediz and keeps its members and its DaTimbro and DaFileTestate factories. So this file has to follow the move: importa, baseline and figlio take or build a TSetSpediz, and the include points at scambioddt/lettoresetspediz.h. I'm doing a straight rename, not a typedef alias left in speed, so that no caller keeps the Speed-flavoured name. The export test needs the same edits.

I also add scambioddt/campisetspediz.h. Probably the field descriptions the program uses were pulled out of the reader header into their own file, so anything that uses them now has to include it directly. Whether that is true needs a check against what the program actually references. The other speed includes, filtrospedizspeed.h and inviaspedizspeed.h, stay. Behaviour should not change at all: the figures printed and the export test's equality check on DaFileTestate should give the same results. Compiling every user is the main proof.